The set preview in the installer's browser, where selecting a picture set shows a composited thumbnail of its pictures, is being dropped from the app. The tests that drive the install window still exercise and depend on that preview, including its label and rendering helpers. They should be brought in line so the install tests cover only behaviour that still exists and keep building and passing without it.

Right now the install test file includes browser/SetPreview.h and has a test, SelectingASetShowsItsPreview. It clicks "Volume" and "Ocean" in the browser columns and checks that the QLabel named "setPreview" gets a pixmap. It then compares that pixmap's size with browser::renderSetPreview applied to browser::previewPicturesOf, expecting the shipped Ocean set to have four pictures. Last, it checks that clicking "Eject" clears the pixmap. All of this depends on the preview feature, so once the feature and its header go, the test no longer compiles and tests nothing real.

I'm deleting that test and the include instead of rewriting it. With no preview there is nothing left to check in the label, and a test that only confirms the label is missing adds little. The other tests in the file, such as the restore and keyboard tests, don't use the preview helpers, so they stay as they are. I still need to look for other tests or fixtures that use the "setPreview" label, previewPicturesOf or renderSetPreview. The build file probably also lists the preview sources and needs the same cleanup.